The on-disk index is taken at its word. Its rows are read back, and their names are trusted as long as the counts and lengths add up. A row can still name "..", an absolute path, a name with a "/" or a NUL in it, a folder path with an empty part, or the same subfolder many times over. A damaged or tampered index file can then lead the dialog or `kestrune search` (with or without `--no-verify`) to report paths outside the searched root, or to walk the same subtree repeatedly. Any row a real folder could not hold should be refused, and every answer should match a fresh walk.

Today a listing row passes if `holdsNames` agrees that its name block holds exactly subfolders + files + links length-prefixed names and ends where the last one ends. Nothing looks at what those names are. Nothing looks at the row's own `below` path either. A subfolder called "..", a file called "../outside/plan_secret.dwg" or "/tmp/plan_abs.dwg", or a `below` of "../outside" or "a//" would all be joined onto the root and come out as hits. A subfolder listed two hundred times would be descended two hundred times, and each level of d/e/f/g multiplies that.

I want each row checked once, where it is read back from a source, the way git checks a tree entry before building on it. Filtering later at each place that joins paths would leave every consumer to remember it. `eachFolder` then trusts what `load()` already checked. The checks are these. `below` must be whole components joined by "/", with no trailing "/". Every name must be one component: 1 to 255 bytes, not "." or "..", and free of "/" and NUL. A row that fails is treated as no listing at all, so its folder gets read again instead of half-used.

Repeated subfolders are different. Nothing outside the root is named there, so rejecting the row would throw away an otherwise good listing. I take each subfolder once and hand back the deduplicated names and count. The byte scan has subtleties. Length bytes are never 0, so a NUL anywhere in the block must sit inside a name, and one memchr over the block settles that. A "/" can be a length byte (a 47-byte name), so I only search names individually when a "/" appears somewhere in the block.

In the test file, `uncheckedStreamedAsTheWalk` builds the `--no-verify` scan inline. The new test needs the same request, so I lift it into a `streamUnchecked` helper that collects hits into a `PathList` and waits for the job to end. The old test then calls it and keeps its comparisons of hits, `unreadable` and `asOfNs`.

The new `hostileRows` test builds r/a, r/b and r/d/e/f/g, each holding one plan file, plus a sibling outside/plan_secret.dwg. It indexes the tree, then rewrites the stored rows with stamps old enough that a check trusts them. Each data row corrupts one thing: a file name reaching out, an absolute name, an embedded NUL, a file or subfolder named "..", a subfolder named ".", a subfolder named "a/../..", extra rows below "../outside" or "a//", or subfolders repeated 200 times down four levels. The test uses a small helper to encode names the way the index keeps them.

Several things should hold. Seeding must report "names no folder can hold" for the single-fault rows. The first answer from listings may be partial, but it must stay inside the root, with no "/../", "//" or NUL, and have no more hits than the walk. A verified scan, both the dialog's and the search's folder-by-folder check, must equal the walk. Last, a `--no-verify` stream must also stay in the root and equal the walk. That is probably because the earlier checked answers rewrote the rows they reread, so this comparison pins down that write-back as well.